When a read fails because the line's device has gone away (an unplugged or replugged adapter, a restarted line server), the program only marks the cell as failed. That looks the same as a parameter that simply did not answer. Users should be told, in red and with the parameter code, that the line was lost, both for a single read and during a bulk read. A mere missing answer should stay as it is today.

Right now ReadOne sets ReadError and returns empty text on any failure, so callers cannot tell a silent device from a lost line. The serial dispatcher already reports a vanished device through the port status, as kLineNoDevice. So I'll add a helper next to ReadOne. It asks Line.Driver->GetPortStatus(Line.Port) after the read failed. It returns "Ошибка чтения параметра <code>: " followed by kLineLost only when the status is kLineNoDevice. It returns empty when there is no driver, when the status is anything else, or when the query throws: a failure to explain should not become another failure. Keeping it separate from ReadOne leaves that function's contract (empty text means failed) untouched for every caller.

Callers need to change too. In bulk runs, RunRow puts the helper's text into a Failed row's Text. TRunTally must hold a std::string reason and use kLineLost when that text is present. TakeRowResult posts the text as a Failure status. The single-row read in the form shows it the same way. A test should pin down several cases: empty text for a silent fault and for a target with no driver, the exact message once the simulated dispatcher reports the device gone, the red status on the first bulk row while its cell still says "Ошибка чтения!", and a successful read again once the device returns.